The result chart in the method translator reads poorly. Axis ticks land on whatever values the ends of the range give, so labels come out as odd fractions, and a fixed number of decimals either clutters them or hides needed digits. The original chromatogram is drawn upside down, yet its peak labels still sit above each point, right on the peak line. There is no way to hide the tick numbers while keeping the axis. Once the chart has been laid out with axes, it also cannot shrink to a strip of title lines when there is nothing to plot. All of this should read cleanly.

Right now `ChartAxis::apply` pads the range, sets it on the QValueAxis and leaves tick placement to Qt's defaults, so the ticks depend on where the range happens to start and end. `setLabelDecimals` writes a printf format straight into the axis. `apply` then reads that format back and sets it twice to force Qt to measure the labels again. Without an explicit format the labels show whatever digits the odd tick values produce. I want ticks on round values counted from 0, with the label decimals following the step unless the caller fixes them.

For the step I take a fifth of the span and round it up to 1, 2, 2.5, 5 or 10 times the power of ten at or below it, with a small relative tolerance so that float noise does not push an exact fit to the next multiple. This is the usual tick sequence and it gives at most five parts. A span that is not positive or not finite gets a step of 0, and then I keep the fixed ticks rather than risk a degenerate interval. The decimals come from the step: I try 0 to 11 places until the scaled step is close enough to an integer, and cap the result at 12. So 25 needs none, 2.5 one and 0.25 two. An explicit `setLabelDecimals` is now stored and wins over this. Because the format is computed in `apply` every time, the remeasure trick no longer reads the old format back, and `setLabelDecimals` just stores the value and calls `apply`.

There is one ordering trap. If the axis stays in TicksDynamic with the old interval and the new range is much wider, Qt would try to lay out a huge number of ticks. So I switch to TicksFixed before `setRange`, and only afterwards set the anchor at 0, set the new interval and switch back to dynamic. I expose the step through `tickStep()` so that callers and tests can read it, and I add `setLabelsVisible` as a thin pass-through.

For the marks, `ChartSeries` gets a below flag, and `drawForeground` places the text box 3 pixels under the point instead of 3 pixels plus a line height above it. The chromatogram code turns it on for the upside-down original in translator view. That code also has to leave a line of room under the lowest hanging label, which is a separate piece of work in that file.

The shrinking problem probably comes from QChartView raising its minimum to the chart's layout minimum on every resize and never lowering it again. Setting the QChart's minimum size to 0 by 0 in the constructor should let the "no plot" strip take only the title lines. A `titleHeight()` helper gives callers that height: a 4-pixel gap plus one font line per title line.

Tests should pin down the following. Steps for sample spans: for example 100 gives 20, a span just over 10 gives 2.5, and 0 or a non-finite span gives 0. Decimals for 25, 2.5 and 0.25. Widening a narrow range to a very wide one must not stall. An explicit decimal count must override the derived one. Marks of a series with the flag set must draw below their points. And a chart once shown with axes must be able to shrink to `titleHeight()`. The main window tests that check the translator's legibility in its various states should also cover the chart.